With --memory-limit, the streamed check takes X and Y only as float64 vectors given as npy:PATH. Mesh coordinates often sit as columns of a single N-by-2 or N-by-3 float64 matrix, so users must first split them into separate vector files. That costs a pass over a file that may be very large, plus the disk space to hold the copies. It should be possible to name one column of a matrix as npy:PATH#COLUMN for X and Y and have it read in place, in either C or Fortran order, with no copy. TRI stays the whole M-by-3 matrix, and picking a column of it should be refused with a clear message.

Today mapNpy does two jobs. It checks that its argument starts with "npy:" and strips that prefix, and it maps the file. coordinates then requires the header to describe a vector: 1-D, or 2-D with one side equal to 1. It checks the size and returns a bare const double* to the data. Anything else is refused with "must be a vector". So nothing can address one column of a matrix. Supporting that needs two things: the "#COLUMN" suffix has to be parsed, and the result has to describe strided data, not just contiguous data.

The readers elsewhere are gaining a shared parser, parseNpySource, and a column check, checkNpyColumn, both from npy_source.hpp. I want this file to use them as well, so that "PATH#COLUMN" means the same thing for every reader. I will split the prefix check out of mapNpy into a small npySource helper. It checks for "npy:" and hands the rest to parseNpySource. mapNpy then only ever takes a real path. The usage message should now mention the npy:PATH#COLUMN form too.

For the column itself I could copy it out, but copying is exactly what the streamed path exists to avoid. A column of a Fortran-order matrix is contiguous: it starts at data + column*rows. A column of a C-order matrix is every cols-th element, starting at data + column. So coordinates will return inspect::Coordinates, which carries a pointer and, in the C-order case, a stride of cols. The no-stride form covers the vector and Fortran cases. Whatever inspect code walks X and Y needs a look, to confirm it reads through Coordinates with the stride and not through a raw pointer. With a column, count becomes rows. checkSize must cover the whole matrix, product(h) times 8, because the strided read reaches up to the last row. I will do the dtype check before the column check. checkNpyColumn should reject a column index beyond the matrix and any shape that is not 2-D. I am relying on it for that and should confirm its messages read well here.

TRI goes through npySource as well, so a stray "#2" is not taken as part of a filename. If a column is given for it, I throw a UsageError saying TRI is the whole M-by-3 matrix. The header comment of the streamed-inputs header should describe columns, strides and the TRI restriction.

Tests should pin down several cases. Columns 0 and last of a C-order N-by-3 float64 matrix must give the right values for X and Y, and so must the same columns of a Fortran-order matrix. An out-of-range column, and a column of a 1-D array, should each fail with a UsageError. A non-vector without a column should show the new message. A TRI with #COLUMN should be refused. A truncated matrix should still be caught by checkSize when only one column is chosen. The X/Y count-mismatch check should still compare rows against the other input.